Several parts of the player code each carry their own UTF-16 decoding, line splitting and comma-field parsing. This file holds a private zero-terminated UTF-16 decoder for the iTunes database text fields. It duplicates logic found elsewhere, and the copies can drift apart on details such as surrogate pairs or an odd last byte. The database text readers should use the program's shared UTF-16 decoding while keeping today's results exactly. The stop at the first zero character must stay, and so must the rule that an odd trailing byte is read as though a zero byte followed it.

Today ReadWideText and ReadWideTextBE both go through a local DecodeZeroTerminated. It walks the buffer two bytes at a time and builds each unit in the requested byte order. A lone last byte is paired with a zero: it becomes the low byte in little-endian and the high byte in big-endian. The walk stops at the first zero unit, collects everything in a u16string and hands that to encoding::Utf16ToUtf8. The encoding module now has a single UTF-16 decoder, fed by bytes, with a byte order, a stop-at-zero mode and an odd-last-byte policy. So I call encoding::Utf16UpToZero with ByteOrder::Little or ByteOrder::Big and OddLastByte::ZeroPadded, and drop the local helper.

The edge cases that must survive are the odd last byte and the zero stop. With ZeroPadded the decoder's constructor places the last byte as the low half in little-endian and shifts it into the high half in big-endian, which matches the old padding. I still need to check that a padded unit which comes out as zero ends the text, and that a high surrogate followed only by that padded unit is handled the same way the old code and Utf16ToUtf8 handled it. Because the odd-byte rule is no longer visible in this file, I am adding a short comment beside ReadWideText that states it.

File reads now return FileBytes, so LoadFromFile takes that type, and ByteReader has to accept it. Tests should cover an empty buffer, little- and big-endian ASCII, text cut at an embedded zero, odd-length buffers in both byte orders, and a valid surrogate pair.